The drill game tests pretend the game sounds live in a made-up directory, "/zenpa/", that exists on no machine. In the application the game's sounds come from the real program directory, where pi.wav, po.wav and pp.wav sit as files. The tests should set up the same situation: a real program directory that holds the three sounds. They should still check that the start, wrong-digit and goal sounds are played by their full paths. That keeps the tests honest if sound playing ever depends on the files being present.

Today the game test file builds every DrillGame from a fixed constant, kSounds, which is GameSounds{true, "/zenpa/"}. The expectations compare host.sounds against hand-written strings such as "/zenpa/pi.wav", "/zenpa/po.wav" and "/zenpa/pp.wav". Nothing on disk backs those paths. The ScriptedHost only records what it is asked to play, so the tests pass without any real files.

DrillCommands now constructs its DrillGame with GameSounds{true, programDir}, taking the program directory the application is given. Its own tests pass a TempDir's Dir() for that. The game tests should model the same arrangement: a real directory with the sound files in it, not a path that cannot exist. If sound lookup ever checks that a file exists, which is probably intended or already under way, the fake directory would silently stop producing sounds and these expectations would fail for the wrong reason.

I give the fixture a TempDir and a small free function, SoundsIn. It writes pi.wav, po.wav and pp.wav into the directory with a minimal "RIFF" body and returns GameSounds built from dir.Dir(). A helper, Sound(name), composes dir.Dir() + name, so each expectation names the sound file and not a literal path. I could have kept a constant path and only created files there, but writing into a fixed absolute location from a test is fragile, and a per-test temporary directory cleans up after itself. I reuse the existing support/temp_dir.h header, already used by the new drill commands test, rather than add anything of my own.

Two details matter. First, member order in the fixture: dir must be declared before game, because game's initializer calls SoundsIn(dir) and members are built in declaration order. Putting TempDir after ScriptedHost and before DrillGame does this. Second, Sound concatenates dir.Dir() with a bare file name. That relies on Dir() ending with a path separator, the same way the game presumably joins its directory and file names. It's worth a glance at TempDir to confirm, or both would disagree on the path. SoundsIn takes the TempDir by const reference and still calls Write, so Write needs to be usable on a const TempDir; I need to check that too.

The tests themselves keep the same three checks. Starting a four-digit sheet plays exactly one sound, pi.wav. A wrong digit leaves po.wav as the last sound. A perfect forty-five-cell game ends with pp.wav. Each of these is now compared against the full path inside the temporary program directory. Everything else in those tests, including messages, captions, caret positions and mistake counts, stays as it is.